In the log window, when several boreholes are shown side by side and the columns are wider than the window, scrolling sideways should not take the depth axis away. The axis on the left, including the header corner above it, needs to stay put while the log columns slide past beside it. This should hold when the view is also scrolled down. The mouse read-out and its hair line need to keep working when the pointer is over the axis. Without this, a user who scrolls right loses the depth scale and cannot tell where they are on the log.

Vertical scrolling already keeps the header fixed while the body moves. An existing test checks that the read-out stays correct at a point some distance below the header. The horizontal case is what needs work. If the depth axis is painted as part of the scrolled content, the horizontal scroll bar carries it away with the first column. My plan is to give the axis a frozen strip of known width on the left of the viewport. I will expose that width as FrozenAxisWidth so the test and any mouse hit-testing can use it. The columns are then painted starting at that offset and shifted by the horizontal value. The corner above the axis is frozen in both directions.

I could instead put the axis in a separate widget beside the scroll area. I prefer painting it inside the same viewport. That keeps the header, body, hair line and read-out in one coordinate space and keeps printing unchanged. The cost is clipping: the columns must not paint under the axis. There is one wrinkle. The axis's last pixel column is shared with the first column's edge line, so comparisons should stop one pixel short of the axis width.

The test selects all boreholes and zooms so that two logs fill twice the viewport width. It asserts that the scroll range exceeds 300 and the axis is wider than 20 pixels. It then scrolls sideways by 200 and checks three things. The axis region is unchanged. The area beside it equals the earlier image shifted by dx. The newly exposed strip next to the axis differs. Next it scrolls halfway down. The corner above the header must still match the original image. The axis body below the header must differ from its unscrolled state, so the depth labels really move vertically. Finally, hovering over the axis midway down must give a read-out for borehole A's SP value of 30 mV. The pixel under the cursor there must be strongly red, which shows the hair line is drawn across the axis too.